When one MP3 is listed under several names, it is converted only once, but the other names are probably still treated as failures. A plain duplicate path such as "dir/./a.mp3" is reported as listed twice. A hard link to the same file is probably not recognised as that file at all. I want each extra name to be a harmless note, not a failure. A hard link should be described as one. The final summary should count the file once and not show a "Not converted" section for these names.

The current test, fileListedTwiceIsConvertedOnce, only covers a second spelling of the same path ("/./a.mp3"). For that name it expects the single line "listed twice (it is converted once)" from recorder.notConverted(). Nothing checks how a hard link is handled. Nothing checks whether these extra names count as failures in the outcomes or in the end message. Two names with different path strings can still point to the same file. So detection probably has to compare file identity rather than cleaned-up paths, and that still needs a look in the engine. For a hard link the note should name the first path and say why: "the same file as A (a hard link): converted once". A mere re-spelling keeps the existing "listed twice" wording.

The test should make a real hard link with ::link next to the source and list all three names. It should then check several things:
- the first outcome is converted;
- both notes appear in order;
- every outcome passes wentWell, which means std::all_of and an <algorithm> include;
- the end message starts with "Done.\r1 of 1 files converted.", so the extra names are not counted as files;
- the end message has an "Other names of files in the list:" section and no "Not converted" text.

Checking the bit rate of a.mp3 confirms that the single conversion actually happened.